A damaged PNG can make picture decoding take a great deal of memory before it fails. If a chunk's length field claims far more bytes than the file holds, the image library first reserves memory for the whole claim (up to 2 GB for a file of a few bytes) and only then finds the data missing. Such files should be refused up front with a clear "damaged PNG" error, as damaged JPEGs already are.

Today decodePicture refuses files over kPictureMaxFileBytes or INT32_MAX. It also refuses JPEGs whose Huffman tables fail jpegHuffmanTablesFit. A PNG otherwise goes straight to the image library, which trusts each chunk's 4-byte big-endian length. A length like 0x7FFFFFF0 on a data chunk therefore makes it reserve about 2 GB before noticing the file is short. The fix follows the JPEG check: a cheap pre-scan over the bytes, then a refusal with "name: damaged PNG (a chunk runs past the end of the file)".

The scan starts past the 8-byte signature. While a full length-plus-type header fits, it reads the length into a uint64_t so that adding 12 for length, type and CRC cannot overflow. It fails if that total exceeds the bytes left, and otherwise moves on. It stops at IEND, so trailing bytes after the end chunk stay allowed. A tail shorter than 8 bytes is left for the library to judge. The length is read before the type, so an IEND that itself overruns is also refused. The check runs after the size limits, so offsets stay within size_t. The test should take a good PNG, overwrite the IDAT length with 0x7FFFFFF0, and expect exactly this error.